The rule for whether an NTFS attribute carries any content is copied into two places: stream hashing in entry_actions and file extraction. If one copy is changed, hashing and extraction can quietly disagree about which streams are empty. The rule should live in one place so both always agree.

Right now entry_actions::hash_stream checks a file-local has_content helper in an anonymous namespace. file_extraction::wanted checks a second has_content with the same body. Both return allocated_size > 0 for a non-resident attribute and value_length > 0 for a resident one. The test depends only on fields of attr_record's header. I think it belongs on the record as a const member function, not in a shared free function in some utility header. Callers already hold an attr_record, and the rule describes the record itself.

Behaviour must stay exactly the same. Non-resident attributes are still judged by allocated clusters and never by value_length. Resident attributes are judged by value_length. I delete both local copies and update the two call sites. Then I still need to search for any other duplicate of the check. A test should pin all four cases: resident with zero and nonzero length, and non-resident with zero and nonzero allocation.